The login-timeout and query-timeout setters on Connection each carry their own copy of the same rules: no change once the connection is open, and no negative values, with the same error message. Having two copies risks them drifting apart. Both setters should enforce one shared rule so their behaviour stays identical.

Right now Connection::setLoginTimeout and Connection::setQueryTimeout each repeat the same logic. If m_impl->isOpen() is true they call failOpen(). If seconds is negative they call fail with "A time limit cannot be negative.". Only after both checks do they store the value into loginTimeout or queryTimeout. The only difference between the two is which field gets written. I want that logic in one place on the impl, next to isOpen and the failure helpers. The helper takes the target field by reference and the new value, so each setter becomes a single forwarding call. The order of the checks has to stay as it is: an open connection fails before a negative value does. The field must also be assigned only after both checks pass, since failOpen and fail presumably throw.

Zero is still accepted, because only values below zero are rejected. A test should cover both setters. Each should fail when the connection is open, fail with the exact message for a negative value, and accept zero and positive values, with the getters returning what was set.